A single deeply nested record can make the pattern extractor produce far more output than it can hold in memory. An 8,000-level C-Structure on one line of about 32 KB yields roughly 190 MB of patterns. Plain extraction should handle such a record in bounded memory and exit 0. Counting must keep every distinct pattern, so it cannot always fit. When it runs out, it should fail cleanly with "Ran out of memory at record 2." (naming the record) and exit status 1, not die on a signal or an uncaught exception.

The tool probably gathers every pattern for a record before writing any of them, so a deep tree blows up memory. An allocation failure probably escapes as an uncaught exception and aborts the process. I want the ordinary path, which --quiet exercises, to write patterns as it finds them so memory stays near the size of the input line. Counting genuinely needs every distinct pattern, so for that mode the right outcome is a clean failure: catch the out-of-memory condition, report the record number on stderr, and return 1. The extraction code and the top-level error handling in the program still need a look to see where patterns accumulate and where a bad_alloc would surface.

For the test I build the tree in code: 8,000 nested "(A " levels around "(N a-1)", then the matching closing parens. I put it after kGood, so it is record 2. I cap the address space by running the binary through sh with ulimit -v 100000 and exec, and send stdout to /dev/null because the output is huge. For each option the test checks three things: no signal, the expected exit status, and stderr exactly, which is empty for --quiet and the out-of-memory message for --count.

An address-space limit breaks under AddressSanitizer, which maps terabytes of shadow memory. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case.